When the database stops answering, shutting down the scores server hangs. The stop waits on the worker for as long as the database stays silent. A stop should finish in bounded time, and requests still queued should fail as unreachable instead of holding it up.

Today db_worker_stop sets stop_requested, signals the queue and then joins the worker thread. The worker only returns once reads and scores are both empty. If a store call is blocked on a database that never answers, the join waits with it, and so does shutdown. Bounding the wait inside db_worker_stop is not enough on its own. The thread would still be stuck inside the engine, and it would go on to run every queued request against the same dead database. The store has to be able to abandon the call in flight and fail every later call at once.

So I am adding a nullable give_up hook to StoreBackend and a store_give_up wrapper. This is the one store call meant to be made from another thread. Engines whose waits are already bounded leave the hook null. The stop then waits on a done signal for a given patience and, only if that runs out, logs the give-up and calls store_give_up, and then joins. A test should check that a hanging backend still lets the stop return, and that later calls report store_unreachable.